When a by-hand clock setting is still waiting for the system, a second click on Set in the settings dialog is silently lost, and nothing shows what the Internet Set button does in that state. Both clicks should be refused with a visible message saying a clock setting is already in progress, so the user knows why nothing happened.

Today the setByHandUsesTheDateOfTheClick test marks the clock setter as busy (p.clockSetter.isBusy = true) and clicks btnSet again, only expecting that the click is lost. Nothing tells the user anything. I want the dialog to answer in words when either btnSet or btnSetInternet is pressed while the setter is busy. That probably means checking the busy state in both click handlers before starting any work, and writing "Clock setting already in progress" to the panel's date line. The Internet path is an easy place to miss this, because it goes through the time client, which apparently has its own busy handling (a "setter busy" case is being added to its tests).

In the test I loop over both button names. Before each click I clear the panel's date line with setDateLine(QString()) and then compare dateLine() to the exact message. That way each button is shown to write the message itself, not just leave it there from the one before. The busy flag stays set for the whole loop, so both refusals come from the same state.